The cavity example's report script is meant to read every data file the program itself accepts, and a test holds it to that across many spellings of the same input. One form the program handles is still untested: a data file whose node list sits in a separate file, pulled in with an `Include` card. A report that silently misses included nodes would give wrong figures for real projects that split their input this way. I want the report proven to read such a file and to give the same result as for the self-contained data file.

The test ReportReadsEveryDataFileTheProgramReads starts from the cavity example, cut down to one step. It builds a table of variants: comments in several places, two cards on a line, capitals, CR LF line ends, tabs. For each variant it writes a single file named "cavity" into a fresh Folder, runs olvu with "-name cavity" and asserts status 0. It then runs report.py on the result. There is an `expected` string declared before the loop, so the reports are probably compared against one another. Every variant today is one file, so the table entry is just a label and the file's text.

What is missing is a case where part of the input comes from another file. The program resolves `Include`, so the report must as well. Otherwise it would read a data file with no node list and either fail or report something different. To cover this, a variant needs two files written, and the table's entry type needs room for the second one.

I'll add a second string, `included`, beside `data` in the anonymous struct. An empty string means there is no included file. In the loop, after writing "cavity", I write "nodes" only when `included` is non-empty. That keeps every existing entry unchanged apart from a trailing "" initialiser. A list of name and text pairs would be more general, but only one variant needs it, and a single fixed file name keeps the table readable. If a later form needs several included files, that is the time to generalise.

I'll build the included file by cutting the existing example rather than writing a node list by hand. That way it stays in step with the cavity file and the report has the same data to read. `from` is the position just after the newline that precedes "Nodes;\n". `to` is where the "! Navier-Stokes" comment begins. The new data file is everything before `from`, then "Include nodes;\n", then everything from `to` on. The included file is the slice in between: the Nodes card onward, up to that comment.

The edge case is the markers themselves. If the example ever lost "\nNodes;\n" or the Navier-Stokes comment, the find calls would return npos. The cut would then be garbage and the failure confusing, so the test relies on both strings staying in the example. I also note that both cut points sit at line starts, so the include card and the rest of the file join cleanly at line boundaries. Beyond the test, report.py itself probably needs a look to confirm that it resolves `Include` relative to the data file's folder, just as the program does. The test runs it with the folder as the working directory, so a bare "nodes" name should be found.

The test should pin down three things for this variant. olvu accepts the split input with status 0, with the error file shown if it does not. report.py runs on it. And presumably the report matches what the other forms produce. That last point shows the report reads the included node list, rather than merely not crashing on an input that is missing its nodes.